The C++ sources and tests don't all follow one layout. Some long call arguments hang off the opening of a wrapped QStringLiteral, some calls run past the line width, and short functions are kept on one line. I want the code brought in line with the project's formatter style, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this test fixture, the INSERT into FICHA is wrapped as executa(QStringLiteral( on one line, with the SQL string on the next. The other files have the same kind of drift. Some one-liners such as DataSet::primeiro sit in a single braced line, and some calls pass the column limit. The cause is probably that the formatter was not run consistently, or that its settings changed after the code was written. The fix is to apply one style: put the break after executa( and keep QStringLiteral together with its literal on the continuation line.

Behaviour must not change. The SQL text has to stay byte-for-byte identical, including the quoted values 'ANA' and '2026-03-01'. I am not hand-tuning layouts that the formatter would only revert, and I am leaving all semantics alone. The existing tests already cover the result. They should build and pass exactly as before, and a second formatter run should produce no changes.